In the effect colour schemes library, saving from the unsaved-changes question does not hold up well. If I change a scheme's primary colour and then click New or another scheme, I answer Save. When I go back to that scheme, the editor, its row preview and a later save should all use the colour I saved. It should not come back as the old colour or be lost by the next save. Also, clicking the selected row and answering Don't Save should show the stored scheme again, clean, with Undo and Save disabled. Effects and mixes should behave the same way.

The colour scheme test fixture can show a list of schemes, click a row and wait until it is selected. It cannot edit the colours themselves, so none of the tests here covers what happens to edits made in the ColorSchemeEditor when the page asks about unsaved changes. That flow is where I expect the trouble. The save is started from the question, not from the editor's own Save button, and then the selection moves away. The page or list probably keeps a copy of the scheme from before that save. Selecting the scheme again would then rebuild the editor from that stale copy, and the next title-pane save would write the stale primary back over the saved one. Before I change the page, I need to check where the selected item and the editor's baseline get refreshed after a save started from the dialog.

The fixture first needs a way to drive the editor the way a user does. I'll find a role's RgbColorEditor through the rows the ColorSchemeEditor exposes. To enter a colour, I focus the hex field's text editor, type the hex, press Return, and wait until the editor has no pending report. Setting the colour on the field directly would skip the path a user actually triggers, and the report may arrive late, so the wait matters. For reading results I need three views. One is the colour the hex field shows. Another is the swatch colour in the row's ColorSchemePreview. The third is the stored value, taken from EffectColorScheme::readAll, with black as the fallback. To map a role to a swatch I walk EffectColorSchemeHelper::colors and skip the custom role, because the preview probably draws no swatch for it. I take the role order from the first item, which should be fine since every test scheme is built the same way.

The main test covers both ways the question appears: by creating a new scheme named S3, and by clicking S1. It loops over both and resets the window each time so the runs don't share state. After I answer Save and the selection leaves S2, the stored primary must be green. When I select S2 again, the hex field and the row swatch must both show green, and the session must not be dirty. Then I change the wash to blue and save with the editor's own button. The stored primary must still be green and the wash blue. This last step is what catches a stale baseline leaking into a later save.

The second case is Don't Save on the row that is already selected. I type a new primary, click the same row, and answer Don't Save. The editor must then show the primary it had before the edit, the session must be clean, and the title pane's Undo and Save buttons must be disabled. Probably the editor currently keeps the edited value, or keeps undo history after the answer, because reselecting the same row doesn't rebuild it. Whatever the fix, the undo history has to be reset along with the working copy.

Effects and mixes go through the same question, so I'm adding the same Don't Save test for them as well. They check the working copy against the stored item, the source text or the first layer tile name, and the disabled Undo button. For mixes the test also checks that the selected list item is still the stored mix.

The same round of work also touches export failures, where the save dialog itself cannot create the file, and the file dialog's type lookup by name only. Those have their own tests elsewhere. In this file I only need the new includes for the title pane, the app button, the hex field and the RGB editor, plus the colour extensions header.